Today the plot command gives only a bare usage dump when an option value is wrong, without saying which value failed or what it should look like. It always writes to a named file, with no choice of image format and no way to send the picture to standard output. It also always needs the graphics application object. Users want clear per-option error messages, a choice of format, "-" for stdout, and a cap on how fine the precision can be.

Right now the header exposes ParsePlotArguments, which returns false on any malformed argument, and RunPlot, which builds and writes the picture. The caller in main then prints the usage text and creates the QGuiApplication itself, with the offscreen platform unless QT_QPA_PLATFORM is already set. Each PlotOption holds only a name, a value count, a synopsis, help text and an apply callback. When apply returns false, no message says what the value should have been. I will add a `why` string to every option, such as the real-number and RRGGBB-colour wording or the "от 1 до N" range, and make ParsePlotArguments throw UsageError instead of returning a bool. That way main can report the exact problem.

I will fold the application setup into a PlotCommand(args, programName) that owns the whole command. PlotJob gets a needsFonts flag, because the application object is needed only when labels draw text. The job keeps `output` byte for byte, with "-" meaning stdout, plus a `format` string that is left empty when the file name should decide. ChooseOutput and WriteOutput in the new output module handle format detection and writing. I also keep the raw interval text for messages. kMaxPrecision of 1000 bounds a single build to ten million samples at the widest field. Tests should pin down: an unknown extension giving a usage error, --format overriding the extension, "-" writing BMP to stdout, an out-of-range --precision being rejected with its range, and each bad value producing its `why` text.